When a torrent hits an error, such as a failed disk write, the torrent list's status column shows only "queued" or "stopped" and uses the normal paused colour. The user cannot tell the torrent failed or why. An errored torrent should show the engine's error reason in the status text, in red, whatever its paused or auto-managed state.

Today StatusText checks ShownAsPaused first. That check returns "queued" or "stopped" based on auto_managed before it ever reaches the state switch. StatusColor follows the same order. An error stops the torrent, so it lands in the paused branch and the reason held in the record's error field is never displayed. The error check has to run before the paused check in both functions: the text becomes "error: " followed by the reason, and the colour becomes plain red. I'll put the conversion in a small helper that reads the field with strnlen bounded by sizeof s.error. That way a field filled to the end with no terminating zero is read only up to its end. A plain zero-terminated read could run past the buffer. For the colour, checking error[0] is enough. Both checks treat an empty field as no error.

A test should build a record that is paused, auto-managed and in state 3, with a reason copied into error. It should expect the prefixed text and red (0xFF0000). It should then fill the field entirely with 'x' and check that the text length is exactly 7 plus the field size. Whether the error field is always filled and cleared correctly on the engine side still needs a look.